A handful of gaps in the script-facing kernel and string APIs. Images that a script compiles or loads through the Kernel header are kept until the process exits, so a script that compiles code repeatedly leaks. They should be freed once the script that asked for them is gone and no instance made from them remains. A script calling scVCall_Instance should be able to pass -1 as the byte count and get the called function's declared parameter size. A null script handle should be answered rather than treated as invalid. string.replace should leave a string alone when any of its strings has no text.

Today every image that scCompile_File, scCompile_Text or scLoad_Script hands to a script goes into a function-local static vector of unique_ptrs freed with std::free. Nothing is ever removed from it, so a long-running script that compiles text in a loop grows without bound. The comment says this is deliberate, because instances made from an image may outlive the script that asked for it. That concern is real, but keeping everything forever is too blunt an answer. The instance module already knows the live instances and their images, so the bookkeeping belongs there. I move the keeping into it as KeepScriptImage, which records the image together with the handle of the current instance. After each instance is released, images are dropped once their owner's handle is gone and no live instance uses them. Here I only call KeepScriptImage instead of the local KeepImage and delete the static store.

For the VCall wrapper, a negative byte count is currently rejected with "bad parameter size". I want -1 to mean the function's declared parameter bytes. The export table holds that, so I ask the other module through DeclaredParamBytes(inst, symbol), which gives -1 when the instance is not live, the symbol is -1 or there is no export. If it is still unknown, I pass -1 with no parameters straight to scVCall_Instance. That way the engine reports the problem in its usual way instead of this wrapper inventing a message. The multiple-of-4 check stays for counts that are known.

ImageOf fails on any handle that does not resolve, including 0. Scripts naturally hold a zero handle after a failed compile, so ImageOf now returns nullptr for 0. The functions that take it then answer for themselves: size 0, no instance, null title and author. I still need to check that each of those really copes with a null image rather than assuming it does. A nonzero handle that does not resolve still fails.

In StrReplace, a string object whose text is null is probably read by TextString as empty. A null `with` would then delete matches just as an empty string does, which is wrong. I return 0 early if any of self, what or with has no text, and I note that an empty `with` still deletes. The case where `what` is empty still returns 0 as before.

Tests should check that string.replace returns 0 and leaves the string unchanged for each of the three null positions. They should also check that a compiled image survives the compiling instance being freed while another instance uses it, and that its handle stops resolving once that instance is freed too. Finally, they should cover a -1 call to a two-int function and the null-handle answers.